Writing a file into the output folder follows the same rules on Windows and on POSIX. A link, a folder or an existing file can already stand at the target name, and when replacing, the new contents go first into a temporary file beside the target. Each platform has its own copy of these rules, the refusal messages and the temporary-name scheme, and the copies can drift apart. One shared definition should decide all of this, so both platforms refuse, report and name things the same way.

Today OutputFolder::write on Windows calls GetFileAttributesW on the target. It refuses with "a link stands where its file would go; not followed" when the reparse-point bit is set, with "a folder stands where its file would go" for a directory, and with "exists" when something is there and replace is false. For a replacement it builds its own temporary name from std::random_device: a dot, the leaf cut to 200 characters, a dot, the random number, then ".tmp". The POSIX write repeats the same checks and the same name scheme with fstatat and std::string. I want each platform to do only what is truly its own: turn its native attributes into one of four cases (nothing, link, folder, file). A shared decision then produces the reason and the yes or no, and a shared helper produces the replacement name. That drops the <random> include here.

The classification has to keep the current order. A junction or directory link on Windows carries both the reparse-point and directory flags, so the link test must come first, or it would be reported as a folder. The shared name helper has to accept the wide leaf on Windows and the narrow one on POSIX. I still need to check the shared header for that, and to confirm it keeps the hidden prefix, the 200-character cap and the ".tmp" suffix. The create step, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, stays as it is. Tests should cover each case with replace on and off and check the exact reason strings. They should also show that a replacement name differs from the leaf and stays bounded for very long names.